Writing an .MPPTXT report quietly reloads the project dictionary from its file while writing. Any settings keys in that file change the settings as a side effect, and the size estimate can then disagree with what was written. A failed write also leaves a partial file behind. Writing a report should change nothing in the model or the dictionary, and a failed write should leave the earlier file intact.

Today WriteReportFile takes a mutable ModelState and ProjectDictionary. For MPPTXT it calls ResetProjectDictionary and LoadProjectDictionary(state, dictionary), and that load applies every line through ApplySettingsLine, so settings change mid-write. The count of report sizes probably measures a dictionary that was never reloaded this way, so it can differ from the bytes written. Because the writer mutates shared state, two writers also cannot run side by side. On top of that, the sink uses OnFailure::KeepWritten, which leaves whatever was written if the write fails.

I'll make both parameters const and drop the reload from the writer. The caller then calls ReloadProjectDictionary once, before any writer or count starts. The load now only sets dictionary entries, so no settings change. Keeping the reload inside the writer would be simpler for callers, but it would keep the mismatch with the estimate and the shared mutation. I'll open LineSink with its default policy, which the header says leaves the previous file as it was. Every MPPTXT caller still needs a look to confirm it reloads first.

Tests should pin down four things. An MPPTXT report uses the dictionary exactly as passed in. Settings are unchanged after a write. The estimated size equals the bytes written. A failed write keeps the old file's content.